Across the preview code, every "do this, then always restore state even if it throws" spot is written out by hand as a try/catch-rethrow with the cleanup duplicated, and one file keeps its own private helper for it. Use one shared idiom so cleanup cannot drift or be forgotten.

In TVuPreview::SetZoom, scroll position is saved first. Then the zoom is set, the scroll bars are updated, and a BeginUpdate/EndUpdate pair forces one repaint. LoadScrollPos is written twice, once in a catch-all that rethrows and once after the try. The same shape repeats in InUpdate, the page list's paper size setter, grid printing, PrintToFile, the canvas text angle reset and the font mapper's FMeasureOnly flag. The page list file even has its own local WithFinally template. I am moving that helper into a shared platform header as TryFinally and including it wherever the pattern appears, so every site reads the same and the cleanup lives in one place.

The semantics have to stay the same. The cleanup must run exactly once on both the normal and the throwing path, and the original exception must propagate unchanged. A test should pin down that SetZoom restores the scroll position when FPaperImage->SetZoom or UpdateScrollBars throws, and that the exception still reaches the caller.